Under a burst of logins, the server closes connections whose login is still waiting to be checked. Hashing each credential at the default rounds takes long enough that the queue outlasts the ten-second login window. Honest clients get dropped as strangers. A queued login should get more time, though still a bounded amount.

Right now Tick closes any connection with s.player == 0 once now - s.openedAt reaches config_.loginWindowMs. It does not matter what the connection sent. That rule is meant for strangers who send keep-alives but never log in. It also catches a connection that did send a login whose ticket is still queued behind others for digest checking. On one core, a burst of logins at the default rounds can take longer than the window to check. I could raise loginWindowMs for everyone, but that gives idle strangers the longer time too. Instead I pick the limit by whether s.ticket is nonzero. With a ticket, the connection gets a new loginCheckMs, defaulting to 60000. Without one, loginWindowMs still applies. The config gets the new field, and the comment on loginWindowMs is reworded.

The test keeps the keep-alive case and adds a queued login. It must still be open at 15000 and closed at loginCheckMs. After settling, it must also show that a verdict arriving after the close seats nobody. That late-verdict path probably needs checking wherever ticket results are applied.